The chart window speaks only Chinese. The chart's accessible name and description, the zoom and fit-to-window shortcut actions, and the context-menu entries are all fixed Chinese strings. People who don't read Chinese have no way to use the chart in another language. We want a choice of language, at least Chinese and English, that is reachable from the chart's context menu. Switching should take effect at once on the open window, and that includes the chart picture drawn from memory, without restarting or reloading data.

Right now `ChartArea`'s constructor sets its accessible name and description from `QStringLiteral` Chinese text and copies the description into `chartDescription_`. `AddViewActions` creates the zoom-in, zoom-out and fit actions with their Chinese labels passed straight into the `QAction` constructor. `Recolour` changes `drawn_->colouring` and then, inline, re-lays the remembered chart onto the current picture size and twips per pixel. None of this text goes through Qt's translation machinery. Text set once at construction also can't follow a language change made later.

Wrapping the strings in `tr()` at the construction sites isn't enough, because a user switches language on a live window. So I'm splitting the text out of construction. `AddViewActions` creates the actions with only their shortcuts, context and slots, and a new `Retranslate` sets the accessible name, the description, `chartDescription_` and the three action texts. The constructor calls `Retranslate` after `AddViewActions`, so the first paint looks as before. The action names live in a `QT_TR_NOOP` array so that lupdate can still pick them up. I translate them by index into `viewActions_`, which depends on `add` being called in the order zoom-in, zoom-out, fit. That coupling is fragile, so the array order has to match. The `ChartActions` side follows the same pattern, keeping `QT_TR_NOOP` source strings beside each action and retranslating them later. The language submenu is titled "语言 / Language" and every language keeps its own native name, so anyone can find their way back to theirs.

The drawn chart itself probably carries text too, such as the magic-number labels. It has to be re-rendered in the new language, not just recoloured. I'm pulling the body of `Recolour` out into a public `Redraw` that re-renders the remembered chart on today's area with whatever colouring it already holds. `Recolour` keeps its early return when nothing is drawn or the colouring is unchanged, sets the new colouring, then calls `Redraw`. `Redraw` returns on its own when `drawn_` is empty, because a language switch can happen before the first press and must not fail there.

Other pieces need to change along with this. `ChartActions` has to call `ChartArea::Retranslate` and `Redraw` when the language is chosen, and the header needs both declared. The language state itself comes from `image/Language.h`, which `ChartActions` reads through `LanguageInUse()` to decide which language entry is checked. I still need to check how the renderer picks up the language, and whether anything else reads `chartDescription_` and needs refreshing.

For tests, the PDF export check now expects the Chinese "幻数" rather than "magic numbers", since Chinese is the default text. Good further tests would switch to English and check that the accessible name, the view actions' texts and the re-rendered picture follow. They should also check that switching with nothing drawn is harmless, and that `Recolour` still redraws only when the colouring actually changes.